When the layout moves a skinned label's text inside the label, its cached text shadow can come back painted at the old place. The key for that cache only records the rectangle's size. A shadow cached for one position should never be reused for another.

TsLabelFX::ShadowKey builds the cache key from the font, the text, the flags, the shadow's blur and distance, and the two extents. For the rectangle it uses only width and height. So two rectangles of the same size at different offsets get the same key. When alignment, layout or a changed caption shifts where the text sits, the cached shadow bitmap is probably reused as if it were still valid, and the shadow lands where the text used to be.

The fix is to put the rectangle's left, top, right and bottom into the numbers array in place of the width and height. Right and bottom already carry the size, so no separate width or height is needed. The trade is more cache misses whenever the position changes, and that is the point. A test should paint a label, move its text within the same-size rectangle, and check that the key changes and the shadow follows the text. It should also check that repainting unchanged still hits the cache.